Today, every settings consumer re-reads the settings file from disk on each tick, even when the file has not changed. A tick should hit the disk only after the file has actually been edited. Hand edits, including same-size ones, must still show up everywhere within one tick.

The test AHandEditOfTheSameSizeIsSeenEverywhereWithinOneTick already checks that a hand edit reaches the meter view, the tray icon tooltip and the floating window's background within one tick. It also checks that the floating window owns no QTimer, so nothing of its own polls the file. What it cannot catch is wasted work: the shared tick probably re-reads and re-parses the file on every pass whether or not the file changed. I plan a process-wide SettingsFileCache, reached through Instance(), that decides when the file really needs reading and counts each real read in DiskReads().

The test pins this down by recording DiskReads() after the first edit has settled. It then advances the clock with Seconds(3, 1000) and expects the count to be unchanged. The later Overwrite with new values followed by Seconds(1, 1000) must still be seen. Since the test is about same-size edits, the cache must not treat "same size" as "unchanged". Probably modification time plus size, or a content hash on a change, is needed. The existing consumers will need to switch over to the cache.